In the cluster frame, a cabinet row should show no selection in its internal processing combo box whenever the cabinet has no preset, or has a preset that its model's preset list does not hold. The combo box should stay visible, because the model does have presets. Showing a selection in these cases would present a preset as active when it is not.

A cabinet row reads the cabinet's internal DSP preset and turns it into an index in IntProcessComboBox. The case where the preset is missing is not pinned down. This can happen when SetInternalDSPPreset is given nullptr, or a preset that belongs to another model. In that case the row probably keeps an old index or falls back to the first entry, which would make a preset look active. I want the lookup to report "not found" as index -1 and let the combo box show that, rather than clamping to a valid entry. Nothing should stay from the earlier state after UpdateCabinet. Visibility is a separate question: it follows whether the model has presets, not whether this cabinet's preset resolves, so it must stay true here.

The test builds a model with one flat preset using the test_models helper, which needs the user_preset header. It assigns that model and calls ChangeClusterModel, then checks that the row shows index 0. Next it gives the cabinet the second preset of a separate model, number 2, which the first model's list does not hold. After UpdateCabinet it expects -1. It then clears the preset, expects -1 again, and checks that the combo box is still visible. This complements the existing test where a model without presets hides the row's controls.